When the selected unit's report file cannot be written, a check over all units still goes ahead. It moves through the other units and loads their reports over the figures just typed, so those edits are lost without any warning. The same thing happens when switching units, exporting and consolidating. If the save fails, the run should stop before it touches anything. The user should hear a beep, the typed figures should stay on screen and in memory, and the selected and loaded unit should stay the same.

Today the unit switch in ComboBox1Change calls SavePreviousUnitReport and ignores what it returns. It then clears the report and loads the next unit. The check over all units, the exports and the consolidations probably save the same way and load other reports straight after. So when the save fails, for example because a folder sits where the unit's file should be, the unsaved figures are overwritten. The fix is to check the save result at the start of each of these operations. If it failed, I beep with 300, 300 and return at once. Retrying or going on with a warning would still load other reports over the figures that failed to save. The switch treats a failed save as a reason to stay on its unit only when the loaded unit is not kCountryLevel and the report's sum is non-zero. For those cases a false result is probably expected, so CheckAllUnits needs the same guard, or a check that this condition holds inside the save.

For CheckAllUnits the early return has to come before anything changes. That means no AllUnitsCheck flag, no host selections or calls, and no log lines. The test pins this down. It writes a report, selects the unit and replaces its file with a folder, then types 7. It expects one beep, an empty host and log, the grid and WorkingImage still holding 7, SelectedUnit and LoadedUnit unchanged, and AllUnitsCheck at 0.